Blocks such as "S1500. M03", "G43 Z50. H1." or "N10. G00 X1." are not refused today, although the control rejects any decimal point on S, T, H, D, K, L, P or N, even on a whole number. Such blocks should be refused, and the message should say that a decimal point is not allowed there.

Today the parser refuses S, T, H or D only when the value has a fraction, as REFUSAL_NOT_INTEGER. "S1500." therefore passes because its value is whole, and K, L, P and N are probably never checked at all. The check looks at the number when it should look at whether a point was written. I will check word.has_point against the counting letters DHKLNPST in take_word, after the comma case and before the slot lookup. A point on those letters then becomes its own refusal kind, REFUSAL_POINT. I keep REFUSAL_NOT_INTEGER, because a value that is too large, like S99999999999, still needs it. The refusal message handler needs a matching case.

While I am in ParsedBlock, I also record when G05.1 (q_mode) or G05/G08 (p_mode) stands in the block. Their Q or P selects a mode, so later code can probably read those words differently. Tests should cover each letter but L with a point, whole or fractional, including G04 P1.5 and a K repeat. They should also cover the overflow case that still reports NOT_INTEGER.